The page can ask the updater whether an update exists, and nothing more. It has no way to download an update, install it, or do both, and it gets no progress while a download runs. The updater is also built with an empty argument list, so after an install the program restarts without the arguments it was launched with. The page should be able to download, install, and download-and-install an update it found, see progress on a channel it picks, and release the update when done. After an install, the program should come back with its original arguments.

Right now register_updater_service creates a shared_ptr<updater::Updater> from default_config({}) and registers only "updater.check". Because the updater lives inside the lambda captures, main cannot pass it the real argv. That is where the argument-less restart comes from. I'll have main own the Updater instead, build it from argv+1..argc, and pass it in by reference. The header declaration then needs a forward declaration of updater::Updater. Handlers capture the Updater and the AppHandle by reference. That is only sound if no handler is still running on the worker pool when main's locals go away. So Dispatcher needs a stop() that main calls right after the event loop returns. It joins the command thread and the service pool. WorkQueue::stop drops jobs that have not started, waits for the running ones, ignores later posts, and stays safe to call again from the destructor, which is why join is guarded by joinable.

The new services are download, install, download_and_install and close. Each takes a required integer "rid", the identifier of the update the page got back, and parses it with the args helpers so a bad argument turns into a proper error. Download and download_and_install also take an optional "channel". A small factory builds a progress callback that calls app.emit on that channel, or does nothing when no channel was given. close returns null.

Edge cases to cover: a missing or non-integer rid must be rejected before the updater is touched. A missing channel must still run the download, just without events. A call posted after shutdown begins must be dropped, not run against destroyed objects. Tests should check that progress events arrive on the named channel, that a page with no channel sees none, and that WorkQueue::stop discards queued jobs but lets running ones finish. Whether to_call_result maps the updater's errors the way the page expects still needs a look.